Choosing ZAV Synth's audio output is guesswork today, because the only way to set it is typing a driver name into the settings file. A settings dialog is coming. It should offer just the drivers this libfluidsynth build supports. It should never offer "file", which writes a WAV file instead of playing sound.

The engine header exposes instance methods plus the statics SilenceLibraryLog and CheckSoundFont. Nothing tells a caller which values SynthSettings::audioDriver can take. libfluidsynth itself knows them: fluid_settings_foreach_option on a fresh settings object with "audio.driver" enumerates the compiled-in drivers. So I'll add a static ListAudioDrivers that returns a std::vector<std::string>, and the header then needs <vector>. The alternative is a hardcoded list like alsa, jack and pulseaudio, which would drift from what the library was actually built with. The function has to silence the library log first, return an empty list if new_fluid_settings fails, and skip "file" in the callback.

The dialog will use this list to fill its driver combo. The probable case is an "auto" entry plus the listed names. Its open cost may deserve a benchmark. A test should check three things: the list is not empty, it never contains "file", and fluid_settings_setstr accepts every listed name for "audio.driver".